The RBF network's MaxInfluenceField and MinInfluenceField setters accept NaN without complaint. With a NaN limit, no distance is ever covered or compared properly, so the network quietly misbehaves. Setting either limit to NaN should raise ERangeError that names the limit, and the current value should stay unchanged.

Today both setters are inline in the header. They pass the value straight to FLock->Setter with no update function and no range check, so a NaN is stored as is. Every later comparison against a distance is then false, which breaks coverage and the conflict search. I'll move both setters out of the header and check with std::isnan before calling the lock setter. The throw comes first, so nothing is assigned and no notification fires. I won't use one of the range-limited setters here. Only NaN is meaningless, and any other value, including infinity, stays allowed as before.

A small shared helper in an anonymous namespace builds the message "<Name> must be a number, not NaN", so both setters throw the same text. The stream reader probably goes through these setters, so a stored NaN should come back as EReadError that includes that text and the offset. The test should check both messages and that the defaults of 2 and 4000 survive the attempts. The header comment needs a line noting the refusal.